The PDF preview now turns every page a quarter for reading and lays invisible, searchable text over the printed letters. The test that checks each installed PDF viewer draws every dot where the printer strikes it still expects unturned pages with no text layer. It needs to keep comparing the sheets as printed, pixel for pixel, at both resolutions. It also needs to confirm that the text layer puts no ink on the page, so that a search layer can never show up as stray marks in anyone's preview.

Today `expect_every_viewer_draws_the_dots` takes the PDF from `sheet_dots_and_pdf`, has each installed viewer rasterize it, and checks that pixels well inside a dot are inked and pixels well outside every dot are white. That check assumes the page is laid out as the sheet was struck. Now every PDF page carries `/Rotate 270`, so a viewer hands back the sheet turned. Rotating the rasters back, as the vector PDF test does with its PBM pages, is the obvious move, but it does not work here. Poppler cannot draw a turned page at two resolutions, and for a turned page it rounds glyph positions to its pixels along the sheet's length. Either would show up as pixels astray.

So I take the turn out of the file itself before any viewer sees it. I overwrite every " /Rotate 270" with the same number of spaces, which keeps every byte offset unchanged, so the cross-reference table stays valid without rebuilding it. I first assert that the marker is present. If the writer ever stopped turning pages, the stripping would then fail loudly instead of silently doing nothing. The loop replaces every occurrence, which covers multi-page fixtures such as the random graphics that run onto a second sheet.

For the text layer, `Fixture` gains a fourth member holding the text laid over the sheets. The "every letter, LARGE" fixture gets `tvtest::printed_text()`, and the graphics fixture gets an empty one. I check that the text actually contains "line 1 ", so the fixture really exercises an overlay and not an empty string. `sheet_dots_and_pdf` probably needs to pass that text on to the renderer, and I still need to look at how it does that. The new include of the printer port header is probably there for how the printed text is captured. The header comment should also say that the invisible text draws nothing.

The test should pin down that, with the overlay present, every viewer still inks exactly the struck dots and nothing more. Any glyph that became visible would land well outside the dots and fail the white-pixel check.